When the document-keys list cannot be fetched, either because the exchange fails or because the server reports an SQL error, the view quietly shows an empty list. That reads as "this user has no document keys". A failed listing should be told apart from an empty one, so users are not misled.

Today DocumentKeysView::listKeys sends a SelectDocumentKeyRequest through pickerlists::Exchange. It emits addDocumentKey for each returned key only when the exchange succeeds. It returns void and never looks at reply->sql_diag_rec().sqlc(). So a transport failure leaves nothing on screen, and a server-side SQL error leaves whatever keys the reply holds. In neither case is the failure reported. I'm making listKeys return bool: false when the exchange fails or sqlc is nonzero, true after emitting the keys. That way the caller can show a failure notice instead of a bare empty list. This mirrors FolderKeysView::listKeys and the search dialogs, which add the same sqlc check.

The bool return means the declaration in the header, and probably a virtual in the KeysView base class, must change too. Every caller of listKeys needs a look so that it acts on false. A test should cover three cases. An SQL error yields false and emits no keys. A failed exchange yields false. A good reply with zero keys yields true.